When a picture is drawn smaller than its real size, the drawing code always works from the full-size rendering and lets the painter shrink it. That holds the whole decoded picture in memory even when only a fraction of it is ever seen on screen. A large banner shown at half size still costs its full pixel count. When a whole picture is drawn smaller, it should come from a copy at the size it actually has on screen. Pixels not yet decoded should not be held at full size just to be drawn small. A plug-in's writes to the pixels must still show once the cache is cleared, and damaged files must still draw nothing.

Right now Graphics::DrawPicture turns on smooth pixmap transforms and hands the painter picture.Rendering() with the source rectangle. Every draw, however small, is backed by a QPixmap of the full picture. If the picture is still only the file's bytes, that rendering decodes it at full size. A picture drawn at half its size on a one-pixel-per-point screen therefore holds four times the pixels it needs. I want a second cached pixmap at device size, and I want DrawPicture to use it when that is clearly correct.

The shortcut only fits a narrow case, and I'll guard it tightly. The source must be the whole picture, QRect at the origin with the picture's width and height. The device size is the target size times the device's devicePixelRatio. It must be non-empty, differ from the picture size, and fit within it in both dimensions, so I never upscale through this path. The painter's device transform must be no more than a translation. Under a scale or rotation, the on-screen size isn't the target size, and a pre-scaled copy would be wrong or blurry. Anything else falls back to the existing Rendering() call with the source rect.

For the scaled copy itself, Picture gets a RenderingAt(QSize). If image_ isn't decoded yet, I read encoded_->bytes through a QBuffer and QImageReader with setScaledSize, so the full-size image is never materialised. Otherwise I scale image_ smoothly, ignoring aspect ratio because the target rect already fixes it. ARGB32 output gets premultiplied, as Rendering does, and I wrap it with NoOpaqueDetection. I keep only the last size asked for. If the same picture shows at several sizes it will re-scale each time, but holding one copy matches the memory goal. ClearCache must reset this pixmap alongside rendering_. Otherwise a plug-in that writes pixels through LockPixels and then clears the cache would keep seeing the stale scaled copy.

There are edge cases. A damaged file makes reader.read() return a null image, and the pixmap from it is null, so drawing it paints nothing, which is the behaviour I want. Once LockPixels has decoded the picture, image_ exists, and later scaled copies follow the pixels rather than the bytes. Until ClearCache is called, though, the old scaled pixmap is still served, the same contract Rendering already has.

The test should draw through Graphics into a half-size RGB32 target, with an 8×4 image split red and blue, and read the corner pixels. It should run for a picture opened from a PNG and for one built from a QImage. For each: red/blue first; then fill the locked pixels green; still red/blue before ClearCache; green after. Then I truncate the PNG just past the IDAT tag, open it, and check that it draws black and that Image() stays null. That confirms the scaled path doesn't decode the full picture as a side effect. The test needs QDir, QFile, QPainter and <algorithm>.